The UI classes still carry names like TForm1, TForm2 and TForm3, in headers called unit2.h and Unit3.h. These names say nothing about what the windows do, so the tests and the rest of the code are hard to read. I want them to have descriptive names: the main window, the text viewer and the contact dialog. Anything that finds these windows at run time by name must keep working, so each window's object name has to stay exactly as it is now ("Form1", "Form2", "Form3", and "AboutBox" for the about dialog). The tests should check those object names.

The text viewer tests build a TForm2 from unit2.h. They pass it a title, a list of lines and a ScriptedServices, and then reach its child widgets through findChild by object name: "Memo1" for the LineTextBox, "Button2", "SaveButton" and "PrintButton" for the push buttons. The class name is only a leftover label and says nothing about what the window is for. The same holds for TForm1, which the window fixture's open() returns, for TForm3, the contact dialog, and for a main window slot called ListBox1Click.

The problem is naming only, so the change is a rename and not a behaviour change. In this file TForm2 becomes TextViewer, and the include of unit2.h becomes TextViewer.h. The Memo and Button helpers take a TextViewer&, and every constructor call in the tests switches over. The includes end up in alphabetical order, with ScriptedServices.h after LineTextBox.h. The constructor signature stays the same, so the test bodies need no other edits. Where a call gets longer I wrap it differently, as in editsAsATextBox.

There is a trap. It would be tempting to let the object name follow the class, for example setting it to "TextViewer" in the constructor, or leaving it unset. But the tests and probably other code find widgets by object name, and some of those lookups may be aimed at the top-level windows themselves. So I keep the old object names: the viewer stays "Form2", the main window "Form1", the contact dialog "Form3" and the about dialog "AboutBox". The child names such as "Memo1", "Button2" and "ListBox1" stay too. Only the C++ identifiers and header names move. A test has to hold the object name in place, or a later clean-up could quietly break lookups, so showsEachEntryAsALine gets a check that viewer.objectName() equals "Form2", right next to the window title check.

Other files follow the same pattern. The listing output tests switch to TextViewer and include the new header. The main window tests use MainWindow and MainWindow::PanelCount, and they check that objectName is "Form1". The contact dialog tests use ContactDialog from ContactDialog.h and check that the object name seen inside the modal action is "Form3". The about test records the dialog's object name and expects "AboutBox". The main window slot for choosing a reader gets a clearer name, chooseSelectedReader, and the test invokes it by that name through QMetaObject. I still need to look over the sources, build files and any .ui or moc inputs so that the old header names and class names are gone everywhere.

One edge case: invokeMethod looks up slots by string, so a missed rename would not show at compile time. The QVERIFY around the call catches it. The same goes for findChild lookups by string. That is why the object names get explicit assertions rather than being assumed.

As for the tests, the existing behaviour checks in this file stay as they are and now run against TextViewer: the text shown, the copy to clipboard, the look and size, editing, mouse selection, wrapping and closing. The new assertion pins the object name. Together they show the rename kept behaviour the same and kept the run-time names that the code depends on.